Decoding a table back into an object array costs time and memory in proportion to its column count, not just its cell count. A very wide table with few rows, many of them plain number columns and some categorical, is slow to decode and allocates bookkeeping for every column. A long decode also cannot be interrupted: Ctrl-C does nothing until the whole table is finished. Decoding should cost about the same per cell whatever the table's shape, and a pending KeyboardInterrupt should stop it promptly, leaving nothing half-built or leaked behind.

Today `ColumnMakers` takes one `const InverseMap*` per table column, with null for the unlisted ones. It keeps a `std::optional<LabelColumn>` for every column and a `FloatColumn*` for every column. It also builds one `FloatColumn` for each number column, sized by `float_cache_entries(rows, number_columns)`. `fill_cells` asks `makers.labels(c)` for each column and falls back to `makers.numbers(c)`. That is several table-width vectors plus a float maker per number column, even when the cache budget for each is empty because there are many columns and few rows. Nothing in the loop ever looks at pending signals.

I will switch to the `ListedMap` form that `listed_maps` now returns, which holds the listed columns only, each with its `col` and `inverse`. `labels_` then has one entry per listed column, and all of them are engaged. That lets `make_common_labels` and `settle` drop their null checks, and `labels(i)` returns a reference. On the number side I compute `float_cache_entries(rows, cols - maps.size())` once. If it is positive, each number column gets its own cached `FloatColumn`. If it is zero, a single uncached `FloatColumn` serves all of them, so a wide table costs nothing extra per column. `numbers(k)` picks the k-th maker, or the shared one. I drop `std::count` from the comment on the `<algorithm>` include because nothing needs it now.

`fill_cells` now needs `maps` to tell the columns apart. I could rebuild a per-column boolean or pointer table, but that brings back the width cost. Instead I walk a `listed` counter alongside `stop.c`. A column is listed when `maps[listed].col == c`, and otherwise it is number column `c - listed`. This only works if `maps` is sorted by column, holds no duplicates, and every `col` is below `table.cols`. The `cols - maps.size()` count depends on that too. The frame-building path now sorts and dedups its listed columns itself, and I still need to look at `listed_maps` to confirm it gives the same guarantee. The counter resets at the start of every row block.

For interrupts I add a `SignalCountdown` and feed it `last - stop.first` cells after each column of a block, so handlers run every few thousand cells. I check at column granularity so the inner loops stay tight. When the check fails, that column's cells for the block are already stored. So I advance `stop.c` past it and set `stop.r = stop.first` before returning, which tells `clear_unreached` exactly where decoding stopped. One edge is that the failure can land on the last column, leaving `stop.c == table.cols`. I need to check that `clear_unreached` handles that, and handles the block boundary, when it walks the unreached cells of an in-place buffer. Failures inside `make` keep their existing stop semantics.

The call site in `decoded_array` passes `table.cols` to the makers and `maps` to `fill_cells`. The same move from per-column state to listed-only state is probably under way in the frame-building code, along with signal checks in the column readers. This file only has to stay consistent with the `ListedMap` shape.

Tests should cover the following:
- Decode a wide, few-row table mixing listed and number columns, and check that every cell equals the old output, both when the float cache is in use and when the single uncached maker is used.
- Give categorical columns out of order and repeated, and check the labels still land in the right columns.
- Raise a signal partway through a large decode, both in place and into a fresh array. The call should raise KeyboardInterrupt, leave no dangling references in the abandoned buffer, and leak no labels.